Film links taken from search results are currently glued onto the main host without any check. A result row whose link starts with "@", ":", ".", "//", or holds a backslash, a blank or a control byte can send the film fetch to a different host or port. A huge title or description from a page (fetches may return up to 64 MiB) is kept whole and cleaned line by line. Links copied to the clipboard keep raw line breaks and blanks. I want off-host links refused, titles and descriptions bounded, and copied links to carry no control bytes or blanks.

Today `film_url_for_link` returns `text_concat(main_host, link)` and nothing else, so whatever the results page puts in the link column becomes part of the URL's authority. A link like "@127.0.0.2:28446/evilfilm" turns the main host into user info. ".evil.example/x" extends its name, ":8080/x" changes the port, and "//..." is scheme-relative. The existing test only checks plain prefixing and that an empty link gives the bare host, so none of this is pinned. I am changing the function to return `std::optional<GbkText>` and to refuse any link that does not stay on the main host. That means its callers, probably the double-click handling in the search window, need a look to deal with the empty case instead of fetching.

The check has two layers. A byte-level test accepts a link only if it starts with a single "/", contains no "@" or backslash, and has no byte at or below 0x20 and no 0x7F. The control and blank test has to run on raw bytes. No GBK second byte falls in that range, but the conversion to UTF-16 keeps an LF that follows a stray lead byte, so "/a\x81\n" must be refused. The "@" and backslash test goes through `text_find`, which probably respects GBK character boundaries. That way 丂 (second byte 0x40) and 誠 (second byte 0x5C) are accepted. After the byte test, I ask the fetch's own URL parser for the origin of the joined URL and require it to equal the main host's origin. That way my reading of the host cannot differ from the fetch's. It also refuses a main host the parser cannot read at all, such as one without a scheme.

The typed-link rewriting is a separate behaviour. I am splitting its test out rather than keeping it bundled with prefixing.

For size, `film_title` now cuts the text between its markers to `kFilmTitleMaxCharacters` characters, not bytes, so a multi-byte character is never halved. `film_description` cuts to `kFilmDescriptionMaxBytes` before the `replace_many` cleaning and the trailing-line trimming, because splitting millions of lines is the expensive step. Cutting after cleaning would not help. These limits live in a shared page_limits header, which the search page parsing also uses for row and cell caps.

For the clipboard, I am adding `link_for_clipboard`. It percent-encodes only bytes at or below 0x20 and 0x7F as %XX with uppercase hex. Everything else stays as it is: shell characters, existing percent signs (no double encoding), GBK bytes and the full-width blank 0xA1 0xA1. Encoding more would mangle magnet and ftp links users expect to paste. Wherever the window copies a link, it should go through this function.

The tests I want are a table over film_url_for_link. Accepted cases check that the URL is exactly main host plus link: a film page, the root, query and fragment, a host with its own port, GBK paths, the 0x40 and 0x5C characters, and "/\x80@..." where the "@" is after the path slash. Every refused form gets a row as well. A title test uses a leading ASCII letter before 60 MiB of 山, so a byte cut would land mid-character. It expects exactly `1 + 2 * (kFilmTitleMaxCharacters - 1)` bytes. A description test feeds about 56 MB of "x<br />" and checks that the result is at most the byte cap, more than a quarter of it, and is cleaned CRLF lines. A table covers the clipboard encoding. A `repeated` helper builds these big inputs by doubling, so building them stays quick.